Closing the main window or pressing Disconnect while I have my own transaction open throws that work away: the server rolls it back and nobody tells me. Before the connection closes, by Quit, Escape, Alt+Q, the close box, Alt+F4 or disconnecting, I want to be asked whether to commit or roll back, with a way to cancel and stay connected. The window should also show that a transaction is open, next to the server that served the latest statement. Warnings and notices the server sends for a statement should be shown rather than dropped.

Right now ToggleConnection calls CloseConnection as soon as the button reads the disconnect caption. closeEvent flushes keptBoxes_ and passes the event on without checking anything. Nothing looks at whether the user has an open transaction, so the end of the session rolls it back silently. The window tooltip only names the serving host through ShowServingHost. CloseConnection clears it with an empty setToolTip, and the version line in Label1 is a fixed string passed straight to the QLabel.

I'll add one gate, EndOpenTransaction, and call it from both paths. With a transaction open it asks through the dialog provider's new Ask. The last answer is the cancel answer, which Escape and the close box also give. It returns false on Cancel, or when the commit or rollback fails (that error box is shown first). In closeEvent a false result means event->ignore() and an early return, so keptBoxes_ is flushed only once closing really goes ahead. In ToggleConnection, CloseConnection runs only on true. I'd rather have one gate at these two choke points than prompt inside CloseConnection: the close path has to be able to refuse the event, and CloseConnection itself should stay a plain teardown.

The tooltips need to carry more than the host. They should cover the window, labUpdateTime and the results window, and say whether the user's transaction is open. So ShowServingHost becomes ShowConnectionState, called after connecting, after each statement, and from CloseConnection, which can then clear every one of those tooltips, not only the window's. ShowServerNotices will put notices on the version line. That means Label1's normal text has to be kept somewhere to restore it, so it goes into aboutLine_ and the label is built from it. The ServerToolTip include probably moves with that code into frmMainTransaction.cpp. Where the open-transaction state comes from still needs a look.

Tests use RecordingDialogs, whose Ask records the question and answers Cancel (the last index) unless QuestionAnswers is queued. Cases to cover:
- Closing with a transaction open and no queued answer: the question is recorded and the window stays open, still connected.
- Queuing commit or rollback: the window closes or disconnects.
- No open transaction: no question is asked.
- A failing commit: an error box is shown and nothing closes.
- After disconnecting: the tooltips no longer mention a transaction.